The results dialog has two display problems. A player's name containing something that looks like markup, such as "<u>Bob", gets rendered as formatting instead of being shown exactly as typed. The place numbers painted on the podium steps are also hard to read: a darkened shade of the step's own metal gives poor contrast, and the empty third step is worse. Names should always appear literally, and every place number should stand out clearly against its step.

Today the name labels are plain QLabels with the default text format. Qt guesses whether the text is rich text, so a name like "<u>Bob" is probably drawn underlined, without its tag. I'll force Qt::PlainText in the helper that creates those labels so every name label gets it. The tooltip shown for an elided name is a separate path. It should keep the full name literal too, so I'll escape the name and wrap it explicitly as rich text rather than relying on format guessing.

For the numbers, the step painter uses base.darker(175) on a taken step and the disabled WindowText colour on an empty one. Both sit too close to the step's own tone. I'll use a fixed near-black for taken places and a dark grey for the empty one, with a lighter line one pixel below for an engraved look. A fixed colour is better than tuning the darken factor, because the three metals differ in brightness.

The test should cover a two-player game, so the third step is empty and grey. It should check that the first-place label has PlainText format and shows "<u>Bob" literally. Then it should grab the podium and, for each step under its column, require the darkest pixel to be more than 110 grey levels below the step's ground colour.